The host side has several copies of the same code: one that builds a request packet the way a controller program does (rt_create_packet plus a zeroed rt_alloc buffer), and one that frees a packet and its buffer again. The controller task, the session helper and the kernel test fixture each have their own. They should share one kernel-owned version. Then the copies cannot drift, and tests exercise the same path the host uses.

Today KernelTest::MakePacket calls rt_create_packet and rt_alloc itself, zeroes the buffer, copies data in and sets length from data's size. Each runtime call is wrapped in EXPECT_EQ, so a failed rt_create_packet would still go on and dereference a null packet. KernelTest::Release likewise frees the buffer and deletes the packet under its own EXPECTs. ControllerTask::NewPacket and Session::MakePacket hold near-identical copies, and the latter already backs out on failure. I am moving the logic into Kernel as NewRequest, which returns null when the runtime refuses, and ReleaseRequest, which returns false if either the free or the delete fails. The fixture then becomes a thin wrapper: EXPECT_NE on the returned packet, and EXPECT_TRUE on the release.

ReleaseRequest still deletes the packet even when rt_free fails, so a refused free never leaks the packet as well. The bufferSize handling must stay at max(data, bufferSize) bytes with length equal to data's size. Session then has to set length itself after filling its pattern. Tests should confirm that packets from MakePacket keep their zeroed buffer and copied data, and that Release reports refusals.